Writing a print file is slow on large prints because all of its rows are made one strip after another on a single thread. Meanwhile the other cores sit idle. Print export should make the rows on several threads at once. The written file must stay byte for byte the same whatever the number of threads. The existing behaviour has to keep working: progress reporting, cancelling, and starting again as a BigTIFF when a compressed file turns out to be too big for a classic TIFF. Other callers that write a TIFF row by row should not notice any difference.

Today `WriteTiffFile` keeps one strip buffer. For each strip it asks the `TiffRows` callback for the rows and then writes them. It checks for cancel, updates the percentage, and projects the final size to decide whether the file must be a BigTIFF. If it must, it breaks out and calls `start()` again. `WritePrintFile` builds a fresh interlacer and a `PrintPage` on each attempt, and the page makes the rows. All of this runs on the calling thread, so making rows, which is the expensive part, never overlaps with itself or with writing.

I want a writer that takes bands of rows made by several workers and writes them in order on the calling thread. Each band is a whole number of strips. I compute the band height as max(bandRows / stripRows, 1) × stripRows, and band i starts at row i × bandRows. The last band is simply cut at `layout.height`. Each worker gets one buffer, and band i goes to buffer i % workers. That is only sound if a worker's next band is not made before its previous band has been written. I expect `ParallelInOrder` in the task pool to guarantee this, with make on the workers and write in order on the caller, but its exact ordering and how it handles exceptions still need a look. The rows must stay alive from make until write. Giving each worker one buffer bounds the memory at workers × band size.

Progress, cancel and the BigTIFF projection move into the write step, which runs them once per strip inside the band. That keeps them on the calling thread and gives them the same per-strip granularity as before. Because writes come in row order, `done` is still first + at + strip, and the projection and the `done == layout.height` skip mean exactly what they did. I cannot just `break` out of a loop nested inside the parallel driver. So the write step throws a small private exception, and I catch it around `ParallelInOrder` to set `again`. `PrintCancelled` propagates as before. Each restart calls `start()` again and recomputes the workers, band height and buffers, so a second attempt gets fresh caches.

I keep `WriteTiffFile` as a thin adaptor over the new writer. It uses one worker, bands of `rowsPerStrip`, and a make that ignores the worker index and calls the old `TiffRows`. Existing callers then go through the same path, and there is only one strip loop to maintain. An alternative would be a second, threaded copy of the loop next to the old one. I reject it because the size projection and the restart logic would drift apart.

For print, `WritePrintFile` now builds the layout once and hands band making to a separate print-bands object whose `start()` gives a fresh set each attempt. That object needs one interlacer per worker, and each worker reads the source views on its own. So the source views gain `openAnother()`, which reopens the work files and shares the depth rasters through a `shared_ptr<const Bitmap>`. The `Picture` therefore keeps its paths, and the warp's levels become shared. An interlacer that makes only every other band must produce the same rows as one that makes them all. This matters because bands of neighbouring rows mix the same source rows.

Tests should pin down a few things. Two interlacers that take alternate bands must equal one run over the whole height. The test should use random noise, enlargement, a bleed and a short odd band height. The written file must be identical for one worker and for several. A compressed print that crosses the classic limit must still restart as a BigTIFF when written in bands. Cancelling mid-band must still stop the export. Bands that exceed the remaining height, and a single strip taller than the image, are worth covering too.